The drive table scan reads each registry value into a buffer sized from what the key reports as its largest value. A key that claims nearly 4 GB, or a value that really is very large, should not stall the scan or make it fail. Values that are too large to read should still count by name, so a "Linked" value of any size marks its drive as attached. The walk should carry on past them without showing a warning. Separately, the test comment about walk order is misleading: when two good links are found, the one read later overwrites the earlier one.

The scan walks each device-interface key, visiting its sub-keys before the key's own values. It probably sizes its read buffer from the largest-data figure that RegQueryInfoKeyA returns. That figure comes straight from the registry, so a key that claims a value near 0xFFFFFFF0 bytes would have the scan asking for a buffer of that size. I want reads capped at a fixed bound, probably 64 KB since the test data uses one byte more than that. A value above the cap is skipped for its contents but still counted by its name. An oversized "Linked" value then still attaches its drive, but it cannot link it, because its data was never read. An oversized SymbolicLink should be passed over quietly, not treated as unreadable, so no message box appears.

I could keep trusting the reported size and just catch a failed allocation. That is wrong in two ways. It allocates absurd buffers whenever the claim is false, and it never tells a large value apart from an unreadable one. A fixed bound is simpler and does not depend on the registry's claim. To test this, the key-info query has to be replaceable. So trelvane::system_calls() gets a query-key-info entry next to open, device control, close, shell execute, message box and popup menu. Production code then calls through that entry. The test fake forwards to RegQueryInfoKeyA and, when reported_largest_data is set, overwrites only the largest-data output. The order of entries in the fake_system_calls constructor must match the table.

The walk order needs its own test. The comment in WarnsAboutAnUnreadableLinkAndGoesOn says a good link in the sub-keys wins. That does not describe what happens when both links are good: values are read after sub-keys, so the value's link overwrites. One test should give an interface a sub-key link to a SCSI device and a SymbolicLink value of kExampleLink. It then checks that the record takes its model, serial and revision from kExampleLink. The older test's comment should say only that the unreadable link changes nothing.

The large-value test should set the inflated size on every key. It should put oversized binary values under an interface's "#" sub-key, under a "#\Control" Linked value, and as an oversized SymbolicLink in another key. It should then pin down that exactly two records come back, in order. The first is linked. The second is attached but not linked. No message boxes are shown.